Every GUI test file builds its own fake dialog prompter and sound player, and handles its temporary settings file by hand. The copies differ slightly, and each file has to remember to plug its fakes into the program's global hooks and unplug them afterwards. Some files reset the fakes by assigning over them, and some share one temporary folder across tests. All test files should use one common set of doubles and one temporary settings store, built fresh for each test. That way no answer, recording or setting leaks from one test into the next, and new tests need no boilerplate.

Right now this menu test defines a FakePrompter that implements Dialogs::Prompter and a RecordingPlayer that implements SoundPlayer. It installs both once in initTestCase through Dialogs::setPrompter and Sound::setPlayer. Between tests it assigns a fresh FakePrompter over the installed one and clears the player's list. Settings go through SettingsStore::useFile into a single QTemporaryDir, with one file per test named after QTest::currentTestFunction(). The edit-messages test, the region-editor test and the typed-keys test each have their own version of the same pieces: a prompter with an answer queue, one with open/save answers and recorded filters, and a silent player. Each does its own install and teardown, in initTestCase and cleanupTestCase or in init and cleanup.

The underlying problem is ownership. A raw pointer is handed to a global hook, and the test has to keep the object alive and reset it by hand. Assigning over an installed object works only because the address stays the same. Forgetting the cleanupTestCase reset would leave a dangling pointer, and each copy records slightly different things. I want one prompter double, one recording player and one temporary store, shared across the test files. Each one installs itself when it is constructed and steps aside when it is destroyed.

For that reason I hold them in std::optional members and call emplace() in init(). Emplace destroys the old instance before it constructs the new one. So the deregister-then-register order is right, and a test never sees the previous test's onAsk callback or answer. A comment should say so. The store's emplace is wrapped in QVERIFY on isValid(), so a failed temporary directory stops the test straight away rather than letting it write somewhere unexpected. The explicit setPrompter and setPlayer calls in initTestCase go away, and so do the Dialogs.h and Sound.h includes here. ProgramFolder and ExternalLinks setup stay as they are.

The shared prompter has to cover every existing use. The menu tests compare recorded questions against LeaveQuestion, so it must still record "title|text" for askYesNo. The old field names questions and answer become shown and answerYes, and onAsk remains a hook that runs while the question is open. The edit-messages test needs queued input answers and recorded prompts and messages. The region editor needs openStarts, saveStarts, filters and messages. Its old fake always answered Yes, so its init must set answerYes to true to keep that behaviour. The typed-keys test only needs quiet sound, so a plain RecordingSoundPlayer member is enough there. The store must expose fileName() for the tests that read the file back through QSettings.

Edge cases: the restore tests clear m_player->played partway through a test and then count plays. That still works on the optional. At teardown, the optionals are destroyed in reverse declaration order, which does no harm as long as each helper only resets its own hook. Since each test now gets its own store, the per-function file naming is no longer needed. I should still check that nothing else relies on those names.

The existing tests are the pin. Leaving the program shows exactly the one question, with help hidden when it is asked. The help page's Yes and No paths behave as before. Restoring from the tray plays newalert.wav exactly once per restore, and nothing when restore is refused. If any of these start picking up answers or sounds from an earlier test, the isolation has failed.